When the chart settings dialog is opened from the agenda editor to change a chart's colours, the change should also appear at once on the vote screen's result chart if that screen is open. The operator sees the live chart take the new colours without reloading the vote. Cancelling the dialog must leave the vote screen's colours as they were. If no vote screen is open, confirming must do nothing to it: no vote screen should be created and nothing should fail. Today this path has no test, so it should be covered.

The chart dialog is probably set up with ShowSet on the chart being edited, and it reads that chart's colours. It is closed through cmdMenu_Click, where index 1 confirms and 0 cancels. The agenda editor is identified through gCurFormIdx being FormNo::FlowEdit. I still need to check how the dialog uses the caller index to decide whether the vote screen's chart gets the colours. Whatever that code does, the behaviour needs pinning down. The colour carry-over crosses two forms, frmSetChart and frmVote, and it is easy to break without noticing.

I'll add the test to the display screens suite because it already has InstallDisplayScreens and the vote screen. The test loads kTemplet into frmVote and takes the chart through vote()->Chart(). It sets up two options, "赞成" and "反对", with IniChart, using "65280,255", and checks GetLetChartSet returns that string so the starting state is known. Then it builds a separate utlChart with "16711680,65535", sets gCurFormIdx to FlowEdit, opens the dialog on that chart and confirms. The vote screen's chart should then report "16711680,65535". The dialog copies from the chart it was handed, not from the vote chart, so using two different colour strings shows which way the data moved.

Cancelling is the second case. I recolour the edited chart to "255,255", open the dialog on it and cancel. The vote chart must still read "16711680,65535". The third case is when no vote screen exists. I unload frmVote, confirm the dialog again, and assert frmVote::exists() stays false. That catches an implementation that reaches the vote screen through instance() and creates it by accident.

Both forms probably remove themselves with deleteLater. So after each dialog close and after Unload I flush DeferredDelete events with sendPostedEvents, so the next step sees the real state. The test saves gCurFormIdx first and puts it back at the end, so later tests are not affected. It needs the frmSetChart, mdlUtlChart and utlChart headers. ColumnCount is asserted to be 2 before the colour checks, so a failed IniChart does not show up as a misleading colour mismatch.